The GUI test sources no longer match the project's formatting rules, so a format check over the tree reports them and makes review noisy. The progress-display test is the worst case. Some table rows run far past the column limit. Some long expectation strings and QCOMPARE calls sit on a single line. The row tables mix packed and one-field-per-line layouts. I want these files to follow the configured style, so the formatter leaves them untouched and reviewers only see real changes. Every test must keep checking exactly the same values and messages.

The progress-display test holds several table-driven cases. In showProgressRendersEverySnapshotField, each Row holds its label, a lambda that fills an oxa::Progress, a cancel flag and a duration, followed by the expected texts. Some rows put all four on one line, and others split the lambda across lines but leave `false, 12340ms` together on a line of their own. The expected-text groups wrap at uneven points, and a few lines, such as the deduplication summary and the cancel row's savings string, go past the column limit. failureAndCancelTextsFromTheSharedState, cancelledJobEndsWithInputsEnabled and failedJobShowsItsMessageInPathLineAndBox have the same problem: single-line QCOMPARE calls whose QStringLiteral argument pushes them over the limit.

The fix is to apply the formatter's output, not to hand-tune a layout of my own. In showProgressRendersEverySnapshotField, once a row's initializer has to break, the formatter puts each Row field on its own line, so rows like "total 0" and "an unknown stage has no label" also become one field per line. I'll accept that and not fight it with format-off comments. Local exceptions would only return as drift later.

String literals need care. Where the formatter splits a long literal, as with the "Schutz-Zusatz ... ECC ... Metadatenkopie" result details, the pieces are adjacent literals that the compiler joins. The expected text therefore stays byte-for-byte the same, including the `\r\n` sequences and the doubled spaces around separators. I'll check each split for that: no character dropped or added at a break, and "Metadatenkopie: " still followed by "40 B". In the formatDecimalAndRatio table only the alignment padding between the brace groups changes, and the values and expected strings stay as they are.

The same pass reaches the sibling GUI test files. One is the job-window round-trip test, where long QVERIFY/startsWith chains and a make_shared call get wrapped. Another is the job-start test, where the unistd.h include moves into its own group ahead of the Qt and standard headers, and short row tables get packed onto fewer lines. The third is the fake-engine test header, where access specifiers take the configured indent, the EngineCall comments are aligned, and the Behaviour alias is wrapped. Moving the include changes its order relative to other headers. unistd.h is a system header with no dependence on the Qt ones, so this should be harmless, though it is worth confirming that the build still compiles cleanly.

Nothing about behaviour changes, so I add no new assertions. The existing suites are the check. Every QTest case in these files has to pass unchanged under the offscreen platform, and that shows the reflowed tables still feed the same rows and expected strings. A second formatter run over the files should report no differences. If it does, the layout is not yet the formatter's fixed point, and the check will complain again.

The main risk is an accidental edit hidden in the reflow. I'll compare the changed lines with whitespace ignored and look at each string concatenation. A misplaced comma between two literals would turn one expected string into two fields and shift every later field in the Row, which is the kind of mistake that would get past someone skimming a formatting-only change.